The main window has no editing tools and no undo. Users want to copy, invert and otherwise change the step and channel boxes, open the bundled examples, and step back through their changes. The benchmark also needs access to these tools on the real window so it can time them.

Form1 currently builds its original menus in buildMenus and exposes, among others, the sequencer, the speed bar, EffectCommands and the file message box. It has no editing layer, so there is nothing that owns an undo history or the step tools. I will make a separate EditMenus object, constructed in the Form1 constructor right after buildMenus, so its menus come after the original ones. Form1 keeps a raw pointer to it, the same way it holds m_effects. A forward declaration of EditMenus is enough for the header.

I'll add an editMenus() accessor that returns a reference, matching effectCommands(). The benchmark calls it to reach the history and runStepTool. The pointer starts as nullptr, and the accessor dereferences it, so it must not be called before construction finishes. EditMenus probably has to give its history to EffectCommands through setHistory, so that opening a file becomes one undo step. I still need to check that wiring. A test should confirm that a tool run and then undone leaves the boxes exactly as they were.